PL/SQL code cannot use sequences today: in both procedural expressions and embedded SQL, seq.NEXTVAL and seq.CURRVAL (with or without an owner) fail to resolve as identifiers. Code that numbers rows from a sequence therefore does not run. It should work as it does in Oracle, with CURRVAL kept per session.

The name resolver in this header classifies each name in an expression through the Target enum: Slot, Bind, Builtin, Procedure, Member and Construct, with Unresolved as the default. A dotted name ending in NEXTVAL or CURRVAL fits none of these. It falls through to the procedure lookup and ends in PLS-00201. I am adding a Sequence target. The resolver sets it once the environment confirms that the owner may use the sequence, and it rewrites the path to the fixed form {OWNER, NAME, NEXTVAL|CURRVAL}. That way the interpreter and the SQL translator never repeat the owner defaulting. I considered reusing Builtin with extra path parsing at evaluation time, but that would mix catalog lookups into builtin dispatch.

Edge cases. A local variable of the same name must win, so resolution first checks that the leading identifier is not a local. Parenthesised or subscripted names stay excluded. CURRVAL before any NEXTVAL in the session raises ORA-08002. In SQL, NEXTVAL is allowed only where the statement makes one row: DUAL queries and INSERT ... VALUES. Tests should pin down shared numbering across sessions, per-session CURRVAL, cycling with a negative increment, the refusals for NEXTVAL in UPDATE and in table queries, and the CREATE SEQUENCE validation errors.